Re-running an import into the GroupWise calendar writes every appointment and task again, so an interrupted or repeated run leaves duplicates in the calendar folder. Items already written by an earlier run should be recognised and skipped. Re-runs then stay harmless and a failed run can be resumed.

Today InitCalendarWrite only finds and opens the messages of the calendar folder. gwWriteCal and gwWriteTask always add a new item, and Settle deletes that item only when a fill step failed. Nothing links a written item back to the record it came from, so a second run cannot tell which records are already in the folder and writes them all again. I plan to stamp each item with its source key, as the last step after a successful fill. InitCalendarWrite then learns the keys the folder already holds and fails, logged, if it cannot read them. Each writer checks the current key against that set first and returns GWITEM_OK without writing when it finds a match. An empty key never counts as written.

Stamping last matters. If the stamp is refused, the item is deleted like any other half-made one, and it returns a new code, GWITEM_NO_KEY. A key is only ever stamped on a complete item. The session needs a key set shared with the mail path, and the mail writer gets the same treatment for its target folder. Tests should cover three cases. A second run writes nothing new and logs that the item is already in the folder. A refused stamp deletes the item and returns GWITEM_NO_KEY. An unreadable folder makes initialisation fail.